When a deflated DICOM file is damaged, the message the user gets depends on where the load happens to meet the damage. If it is met during the read of the attributes after the Pixel Data, the message names the file. If it is met while the file is parsed, DCMTK's stream error comes through instead ("stream notify client" and the like), which names no file. A deflate stream that ends cleanly before the pixels do is not reported as damage at all. Each kind of deflated damage should produce one message that names the file, whatever road meets it. Callers should be able to tell such a failure apart. The other slices of the series should still load.

Today the read of the attributes after the Pixel Data builds its own sentences. `inflateRest` returns a string made with `fmt::format` or by concatenation, and `readAttributesAfterPixelData` puts "The deflated data of PATH " in front of it. `parseStamped` does nothing of the kind. When `readUntilTag` stops inside the deflated part, the caller gets DCMTK's condition unchanged. A file cut within its header attributes, a first block zlib refuses, or a stream that ends cleanly too early therefore shows up as bare stream words with no file named. I want every road to produce the same texts. So I am adding one enum of damage kinds and one function, `deflatedDamageText`, that writes the sentence for each kind, and I am moving the existing sentences into it word for word.

For the parse road, the condition has to carry the full message and still be recognisable. I will make it under `OFM_dcmdata` with a private code, 0x7d01, which is well above DCMTK's own codes, and add `isDeflatedDamage` so callers can use the text as it stands. `parseStamped` only rewrites the condition when it failed and the stream is already reading through its inflater. That needs two small accessors on the stamped stream: `inflating` and `deflatedStart`. A bad stream status means the inflater refused the data. `EC_StreamNotifyClient` or `EC_InvalidStream` mean the stream simply ran out. Any other condition stays DCMTK's, since it is probably a real syntax problem and not deflate damage.

When the stream runs out, I cannot tell from DCMTK why. Its inflater reports end of stream as soon as the file gives no more bytes, whether or not the deflate stream actually finished. So I inflate again with zlib directly, as raw deflate from the start of the deflated part, and throw the output away. `Z_STREAM_END` means a clean end, so the dataset ended before its attributes did. `Z_OK` or `Z_BUF_ERROR` once the file is exhausted means the file was cut short. Any other result means the data cannot be inflated, and zlib's `msg` becomes the detail. This costs a second pass over the file, but only on a failure path. It is simpler and more reliable than trying to infer the reason from DCMTK's stream state.

On the pixel road there is a gap. `createAt(end)` can return a stream whose `tell()` is still before the end of the pixels, because the deflate stream ended first. Without a check, `inflateRest` would then read from the wrong position, and the attributes would probably be parsed from whatever bytes happen to be there. I will check for this case unless the file changed in the meantime. A bad status is reported as not inflatable. Otherwise the same zlib pass decides between cut short and not inflatable, and a clean end is reported as "ends before its pixels do". `inflateRest` will return a (kind, detail) pair rather than text, and its status check becomes a shared helper, `inflaterDamage`, which also requires `avail()==0` before it calls the data cut short. The "too long after pixels" case passes the limit as its detail.

With these changes `fmt` is no longer needed here, and zlib becomes a direct dependency. The build probably needs a look to make sure zlib is linked for this library. The header comment on `readAttributesAfterPixelData` should also mention the new "ends before the pixels" reason.

The tests need test support that can produce each kind of damage: a file deflated again up to just before the end of its Pixel Data, one deflated up to the middle of its header attributes, a first block of the reserved type, and one cut between blocks inside the header. A load test with ten slices should check, for each of these, that the other nine load and that the damaged file is named in exactly the expected text and never in DCMTK's or zlib's words. It should also check that the same text appears when that file is loaded alone.